Printing does not work yet. Users can look at a tab in the workspace or at the list in the company register, but they have no way to print it. They should be able to ask for printing from either place, pick print settings in a screen for that purpose, and print whatever the source shows at that moment. If the print settings are already open, asking again should bring them to the front rather than open a second copy. Like the other screens, the controller should own this one.

The controller owns the start menu, the presets, the company register, the about box, the help window, the project manager and the workspace. It keeps each one in a QPointer, offers an accessor for each, and uses a small set of private slots to hand over between them. The class comment lists the screens it owns, and it does not yet mention the workspace, even though the controller holds one. Nothing yet handles printing from either the workspace or the company register.

I plan to add a print settings screen that the controller owns the same way: a QPointer member, so a screen that closes and deletes itself leaves a null pointer, and a public accessor so tests can reach it. Both sources get a slot, printFromWorkspace and printFromCompanyRegister. Each slot passes a caption and a snapshot source to one helper, openPrintSettings, and the helper raises the existing screen or creates one. I am not reusing openDatabaseScreen, because print settings probably do not open the database themselves. The data comes from whichever screen asked, and giving the source as a callback lets the screen fetch current content when it prints, not when it opens.

Several other places still need a look. The workspace and the company register must emit a print request that the controller connects, and closeScreensBesideStartMenu probably has to close the print settings too. A source that closes while the print settings stay open is an edge case: the snapshot source must cope with a null QPointer. Tests should check that a second request reuses the same screen, that each source's caption appears, and that closing the workspace does not leave a print settings screen with a dangling source.